When a file write through AppendFileBytes or WriteFileBytes fails part-way, for example because the disk fills up, the file is left damaged. An append leaves a partial tail on the log, or a partial new file if the call created it. A replacement leaves the file truncated with only some of the new bytes, losing the old content. Replacing a file should also keep its existing permissions. Callers, and tests, should be able to see which system error stopped the write, not only a message. A failed write should leave the file exactly as it was, with nothing left over beside it.

Today both calls go through one helper, WriteAll. It opens the path with the flags it is given plus O_WRONLY | O_CREAT at mode 0666, then loops on write() and throws EInOutError as soon as a write fails. Replacement probably passes O_TRUNC and appending probably passes O_APPEND. Either way, the bytes already written stay on disk when the error is raised. A replaced file has already lost its old content at open time, and an appended log keeps a fragment. The EInOutError built by ThrowIoError holds only the formatted text with strerror, so the errno itself is lost.

I am splitting the helper into a plain loop, WriteBytes, which reports the errno instead of throwing, and one strategy per case. Replacement writes to a temporary file, "<path>.tmp-<tid>", and renames it over the target. Readers then see either the old or the new content, and a failure unlinks the temporary. Truncating first and writing in place cannot work, because the old content is gone before the first byte lands. When the target exists, the temporary is opened 0600 and given the old mode with fchmod before the rename, so permissions carry over. Devices and pipes cannot be replaced this way, so they keep a truncating in-place path. Appending opens the file with O_APPEND and remembers whether this call created it (O_CREAT | O_EXCL, with a retry on EEXIST). On failure it cuts the file back to its earlier size, but only if nobody else appended in the meantime. A file it created is removed. ThrowIoError passes the errno into EInOutError so callers can read it.

The hard part is testing a full disk. Lowering RLIMIT_FSIZE for the process makes a write past the limit fail with EFBIG, and it reaches the same code path ENOSPC would. SIGXFSZ has to be ignored while the limit is active or the test process is killed. Both the limit and the old signal handler must be restored afterwards, so a small RAII guard that cannot be copied fits. A limit of 4096 with 8192 bytes to write gives a genuine half-written case for all three situations: appending to an existing log, appending to a file the call creates, and replacing an existing file.

The test checks the errno carried by the exception, expecting EFBIG, rather than the message, so it does not depend on the wording of strerror. After the guard ends, the log must still read exactly "<anterior/>", the new file must not exist, and the replaced index must keep its old text. Listing the directory must give only "indice" and "log.xml", which catches a temporary left behind by the rename path. The same append then has to succeed once the limit is lifted. That shows the earlier cut-back did not leave the file in a state that breaks the next append.

A second test chmods a file to 0640, replaces it, and checks the mode bits and the new content. This pins down the fchmod step, since a freshly created temporary would otherwise come out 0600 or follow the umask.

The test file needs sys/resource.h, csignal, filesystem, functional, algorithm and vector for these. The exception-log tests are changing at the same time toward best-effort logging. I still need to check that the code writing the exception log relies on the new append behaviour the way I expect.